The flat C interface of the authentication library trusts its callers too far. A null handle passed to a getter such as web_request_is_register, web_request_timeout or web_request_origin is dereferenced. A null text or a null byte pointer with a non-zero length is handled differently from one function to the next. The header says plainly that null is not accepted. I want every function to answer these caller mistakes in one documented way: return its normal failure value without ever reading the bad argument. The header should say exactly what that value is for each kind of function.

Today most getters in the C interface read straight through their handle. For example, web_request_is_register does request->request.type, web_request_timeout reads request->request.timeout_seconds, and web_request_origin reads the app id directly. A null handle there is a dereference across a boundary that promises no failure unwinds. Some functions already protect themselves. web_request_from_json and generate_credential_creation_response run inside guard. The webauthn file has a local missingBytes check that refuses a null pointer paired with a non-zero length. So the behaviour is uneven. The header matches that by saying in two places that null is not accepted and leaving the outcome undefined.

I want one rule and one set of helpers. The ffi layer already has textArg and bytesArg. I am adding handleArg and using arrayArg so each argument conversion throws a BadArgument for null, or for null with a non-zero length. The call then sits inside guard, which turns the throw into that function's failure value. The webauthn file's private missingBytes check goes away because bytesArg and arrayArg cover it. I prefer this to copying missingBytes-style checks into every entry point. Per-function ifs are what produced the unevenness, and a thrown refusal caught by guard cannot be forgotten on some branch.

Ordering matters. In web_request_key_handle, textArg(origin) now runs before the check on whether the data is a sign request. A null origin is then refused the same way whatever kind the request is, instead of sometimes going unread. Similarly, generate_credential_creation_response converts aaguid, credential_id, rp_id and the algorithm array up front, before parsing the UUID. web_request_from_json is a special case. Its contract prints "Unable to create web request from json: " plus a reason for any text that gives no request. So a BadArgument from textArg has to be caught there and routed through the same printing path, not swallowed by guard silently.

Failure values differ by return type: null for pointers, 0 for numbers, false for flags, and an empty slice, kNoSlice, for byte getters. For the byte getters this has to be {NULL, 0} rather than the non-null kNoBytes pointer used for genuinely empty arrays. generate_credential_request_response is documented as never returning null, so a null text or hash must come back as a failed response object. For web_request_register and web_request_sign, "never null" only holds when the arguments are readable. The header has to say so rather than overpromise; I still need to check what their bodies do with a null handle. The free functions and hotp_inc ignore null.

In the header I am documenting this once at the top, next to the existing rules for text and byte arrays. The opening paragraph also gains the rule that with length 0 the pointer is not read, so null with length 0 stays valid. The two "null is not accepted" parentheticals come out, and web_request_from_json's comment gains "or is null". Callers must still pass live handles; null is answered, not endorsed. The other files presumably need the same handleArg and guard treatment, and I should check the hotp/totp functions and the remaining byte getters.

Tests should call each entry point with a null handle and assert the documented failure value. They should cover a null text for each text parameter, and a null pointer with a non-zero length against a null pointer with zero length. The zero-length case should still succeed where an empty array is valid. Another test should capture standard output to confirm web_request_from_json prints the prefix line for null input. Another should check that generate_credential_request_response with a null hash of non-zero length yields a non-null response whose is_success is false.